The file-dispatch tests have grown long and repetitive. Many tests check several buffer cells with one assertion each. The PIC and AVR program-image cases sit in separate tests that share a theme. The round-trip test copies every buffer and then branches per slot to decide what to compare. One test also launches the external srec_cat tool through a child process whenever it is installed, so the suite depends on what happens to be on the machine. I want the same behaviour covered in a compact, readable form that runs only in-process.

At present, `PicProgramImageFillsFlashEepromIdsAndConfiguration` and `AvrProgramFileUpdatesOnlyTheEepromBytesItCarries` are two tests that both load a program image and check where its bytes land. Each checked cell has its own EXPECT_EQ, so a single claim such as "flash starts 3041, 347F at 0x100, 3FFF at the end" takes three lines. Other test files do the same thing with ProgBuf and Image. I plan to add a small helper to the shared Bench header. It takes a buffer and a list of addresses and returns the values as upper-case hex joined by blanks. One assertion then states the whole claim, and on failure it prints every value at once. The helper does no zero padding, so 0x4B prints as "4B". That is fine for the expected strings I write, as long as I write them the same way. `DataBuf[0]` being 'K' becomes "4B" under this rule.

I'll merge the two program-image tests into one called `ProgramImagesFillTheirCardsBuffersAndPages`. The AVR part moves to a third bench, `a`, and keeps its meaning: a program file with no EEPROM data leaves a pre-set `DataBuf[1]` of 0x99 alone, the file with EEPROM behind fills 0x1FF and leaves 0x100 at FF, and no page refresh happens until the slot-2 and slot-3 loads. The comment about a file without ID and configuration records erasing both moves up to join the 16F876 comment.

The round-trip test keeps a snapshot struct of every buffer and then has four `if` blocks that mirror the dispatch rules. I'll move those rules into one function that returns what a slot's file carries:
- slot 1 on a PIC gives flash, EEPROM, and a buffer holding the four ID nibbles plus CfgWord;
- slot 1 on an AVR gives flash alone;
- slot 2 on an AVR gives DataBuf;
- otherwise the result is EepBuf.

Calling it before and after the reload and comparing the two lists replaces the branches. It also guarantees the before and after views are built the same way. The cost is that EXPECT_TRUE on a QList comparison reports less detail than the old per-buffer EXPECT_EQ. The SCOPED_TRACE with card, slot and extension still narrows a failure down, and I accept that trade. Only IdBuf[0..3] is taken, as before, so the fifth ID cell stays out of the comparison. `scramble` becomes a loop over buffer and mask pairs. ProgBuf keeps its PIC-dependent 0x3FFF or 0xFFFF mask, and IdBuf stays limited to its first four cells with a 0x0F mask. The fuse settings stay as they are.

I'll drop `SrecordReadsWhatWeWrite` along with the QProcess and QStandardPaths includes. It ran only where srec_cat was installed and otherwise skipped, so its result depended on the machine. I know this removes the one check that an outside tool reads our written HEX files. Reading outside output remains covered, because the fixtures include gpasm output and an srec_cat re-blocked copy. I judge that an optional, environment-bound check does not earn its place in a hermetic suite.

The same compaction applies elsewhere. In the extension test, "a.h8 starts with a data record and equals a.eep" becomes one check. The object and HEX reader tests combine image bytes into a single little-endian value. The binary writer test gathers the probed offsets into one byte string and compares its hex form.

Every value asserted afterwards must be the same as today: 3041/347F/3FFF, 4B A5, FE EF, E401 C000, 4B 34 FF, and the binary offsets 34 12 ff 3f through 77 00. If the rewrite changes an expected value by accident, the test no longer pins the behaviour it was written for.